The app refuses to open audio files it cannot read directly, such as 24-bit WAV, AIFF, FLAC or Ogg, even though it could offer to convert them. Opening such a file should bring up a conversion prompt that describes the source format. Cancelling should show today's refusal message and leave the current document untouched. Tests need a way to produce a 24-bit stereo WAV fixture so this path can be exercised.

The test support file has one WAV builder, WaveBytes. It serialises int16 samples as little-endian 16-bit data and then writes the RIFF header and the fmt and data chunks around that buffer. The header code and the sample encoding live in the same function, so the only way to get a 24-bit file is to duplicate the header code. I will move the header writing into a helper, WaveFile, inside the anonymous namespace. It takes an already-built data block plus rate, channels, format tag and bits. WaveBytes then becomes a thin wrapper that encodes 16-bit samples and calls it.

I will add a public Wave24Bytes alongside it. It widens each int16 to 24 bits by writing a zero low byte and then the two sample bytes, so the top 16 bits equal the original value. The format tag is fixed at 1 and the depth at 24. Because of this layout, a correct 24-to-16-bit conversion should give back exactly the input samples, including 32767 and -32768, which is why the test uses those extremes. The header sizes come from data.size(), so they stay right for three-byte samples. Wave24Bytes needs a declaration in the support header, which probably still needs a look. The form test should pin down the conversion description "24-bit PCM, 22050 Hz, stereo, 0:00.0", that cancelling shows kIncorrectFormat and keeps the current sample stream, and probably that accepting the conversion loads the expected left and right samples.